The once-state race test covers the start message, the thread-suspension switch, the version gate, the cached runtime build, the worker's method ids and the support library's lazy objects. It does not cover the application name, which Java code may set from any thread through `iSetApplicationName` while other threads are loading containers. An unsynchronised write or read of that name would go unnoticed today. The ThreadSanitizer run should exercise many threads setting the name at once, interleaved with loading, so that any such race fails the test. Every existing per-thread guarantee must keep being checked.

Today each racing thread runs `loadOnOwnEnvironment`. It builds its own fake JNI environment, waits at the start line, then loads good and broken containers in turns. It copies what its environment recorded into an `Outcome`: the Java calls, the violations, the defined class bytes, and a count of held resources. The main thread collects one `Outcome` per thread in a vector. After joining all threads it runs every check: no violations, nothing held, `Rounds / 2` definitions equal to the class file, each report bracketed by suspend and resume, and exactly one `messageStart()` across all threads. Nothing in that loop touches the application name.

To bring the name under ThreadSanitizer, each thread calls `Java_com_kelo_rvs_Runtime_iSetApplicationName` with the same string on every round, right after each load. That interleaves writes to the name with other threads' loads. Those loads probably read the name when they report or send the start message. Setting it on every round, not once, gives the sanitizer many overlapping accesses to observe. It also keeps the name call inside the same start-line window as the loads.

While I am adding this, I want to simplify the test's structure. The `Outcome` struct exists only to carry per-thread data back to the main thread for checking. gtest's `EXPECT_*` macros are thread-safe where pthreads exist, so each thread can check its own environment directly. It then only needs to hand back the one number that must be summed across threads: how many start messages it sent. An `std::atomic<long>` accumulator replaces the vector of outcomes, and the main thread asserts the total is 1. That removes a copy of every thread's call log and the indexing that tied threads to outcome slots.

Each thread will also build its good and broken containers itself from the shared `classFile`. Only the class file bytes are then shared, and only for reading. The per-thread inputs stay private, so anything the sanitizer reports points at the library's shared state, not at test fixtures. The `jni.calls.clear()` on the main environment serves no purpose, since nothing afterwards inspects that record, so I drop it. The description comment at the top should mention the application name, which every thread sets.

Edge cases: `Rounds / 2` as the count of good loads and of bracketed reports assumes the loop alternates starting with a good container, which `round % 2` still does. The name call sits between loads, so it also races with the suspend and resume bracketing of broken loads. The ordering check on reports filters only suspend, resume and `errorUnspecified(` calls. Any Java call the name setter might make therefore does not disturb the bracketing assertion. Whether the setter makes such calls still needs a look.

The test should pin down the following. No thread's environment sees a JNI violation or leaks array elements, UTF chars or monitors. Each thread defines the class exactly `Rounds / 2` times with the original bytes. Each thread sees exactly `Rounds / 2` "Decompression failed!" errors, each between `suspendThreads()` and `resumeThreads()`. Across all threads exactly one start message is sent. The trailing checks on `runtimeBuild` being 123, thread suspension being on, and the version gate no longer pending stay as they are. The name itself is not asserted by value here. Its coverage is the absence of a data race under ThreadSanitizer.